The command-line programs reach straight into the library's internal headers, here the model grid header for the block-side check. That ties them to how the library is laid out inside. They should go through one agreed program-facing entry point instead, so the internals can be reorganised freely.

Today parseRunParameters reads "-n" and checks it with isSupportedBlockSide, which it gets by including model/model_grid.hpp directly. If the value fails the check, it throws a FatalError with EXIT_BAD_OPTION and a message listing 1, 3, 5, 7 and 9. The run code sits above the library, but it still depends on where the model grid lives. The same thing happens elsewhere: the sequence-file loader pulls in depth_samples.hpp for its depth-image check. The library is gathering such program-only needs behind ProgramAccess in dadimero/internal/program_access.hpp, so I route this check through it as well. Keeping the grid include with a wrapper around it would leave the coupling in place.

I swap the include for program_access.hpp and call ProgramAccess::isBlockSide. The rule itself must not change. It probably just forwards to the same grid check, but I still need to confirm that it accepts exactly the values the message names. A test should pin that "-n 4" still fails with EXIT_BAD_OPTION and the same text, and that "-n 5" parses.